Real numbers typed by the user, or written out by the program, cannot be handled the way whole numbers already are. There is a need to read a real in the user's decimal format, with a clear error message when it fails, and to write a real with a fixed number of decimals. Without this, real values cannot be entered or shown consistently in the user's locale.

The header already offers `liesGanzzahl` and `StrToInt`, which throws `Fehler` with a conversion message, plus `rundeGerade` for rounding half to even. Nothing reads or writes reals yet. I am adding the counterparts: `liesReal` with an explicit separator and one using the user's separator, `StrToFloat` that throws with "ist kein gültiger Gleitkommawert", and `festkomma` / `FloatToStrF` for fixed-point output. I could lean on QLocale's parsing, but it accepts group separators and other forms I don't want. So I check the text character by character myself, rebuild it in C form and hand that to `strtod_l` with a C locale, so a process-wide LC_NUMERIC cannot change the result. I return no value for overflow (non-finite); underflow reads as 0.

Edge cases to cover are blanks only, a lone separator, "E" without exponent digits, a trailing sign, and text over 400 characters. For output I cover NaN ("NAN"), ±infinity ("INF"/"-INF"), and `stellen` and `nachkomma` clamped to 1..18 and 0..18. When there are more digits before the separator than `stellen` allows, the output switches to exponent form, e.g. "1,000000E+07". Tests should pin these cases and the half-to-even rounding.